The synthesis code mixes naming styles for functions. Methods on classes like ImageBuffer are already UpperCamelCase (Width(), Height()), while free functions and many member functions across the background, degradation, painting, canvas and magnetic-track code still use lowerCamelCase (drawBackground, photoCoverage, rng.uniform, sampleAt). That inconsistency makes the API harder to read and to search. I want every function name in these modules to follow the UpperCamelCase convention, with the public headers and all call sites agreeing. Behaviour and output must not change.

In this background file, the exported entry points are drawBackground and photoCoverage, declared in the kovran::synth header. There is also an anonymous-namespace helper, lineCoverage, which is called from the Waves, Lines and Dots cases. The file calls multiplyCoverage from the painting header and rng.uniform from the random generator. Those names are lowerCamelCase. ImageBuffer already exposes Width() and Height(), and CoverageByte is already capitalised, so the same translation unit mixes both styles.

The fix is a pure rename with no logic change. I rename DrawBackground, PhotoCoverage and the local LineCoverage. The calls change to the renamed MultiplyCoverage and Rng::Uniform. I considered leaving internal helpers in the anonymous namespace lowercase, since nothing outside sees them. The convention only reads cleanly if it applies everywhere, though, so LineCoverage changes too. I also considered keeping lowercase aliases or forwarding wrappers during a transition. That would double the API surface for no gain inside a single codebase, so I rename in one step.

This cannot be done file by file, because the exported renames break callers elsewhere. The synth header declaring DrawBackground and PhotoCoverage has to match. The painting header renames PaintCoverage, MultiplyCoverage and ToGrey. The canvas code renames CharName, CheckInside, AccumulateInk, FillRect, FillDisc, BoxJson, ScanBox and AddScanBoxes. The degradation code renames ResolveDegradation, ToJson and DegradeImage, and calls the renamed InkSpread, GaussianBlur, AdjustContrastBrightness, AddNoise and JpegRoundTrip. Rng gains Uniform and Integer. In Magnetisation, SampleAt, AddCoverage and MagneticParams::RawPerInch are renamed. Tests and any tools that call these functions probably need the same edits, and I still need to check for them.

A few edge cases need watching. ToJson for DegradationValues may clash with nlohmann's ADL-based to_json only if the spelling matched, and it doesn't, but I should check that nothing relied on the old name through ADL. Comments that mention old names should follow along where that is cheap. I noticed that a comment in the canvas code still refers to rotateImage, and that needs a look. The JSON keys, such as "skew_deg" and "box_scan", are data and must stay as they are.

Since nothing behavioural changes, the existing tests should pass unchanged apart from the renamed calls. The test that pins the change is a byte-for-byte comparison of generated images and JSON for a fixed seed before and after the rename. It should also confirm that the whole project compiles with no leftover lowercase references.